When a question is raised from a window other than the main one, such as a tool or settings window where the user just typed a new server address, its dialog should stand over the window it came from. That should hold even if another window of the application is in front at that moment. Otherwise the question can appear over the wrong window or get lost behind it. The user answers in the same place they acted, and the answer must still reach the caller.

The alerts tests so far go through dialogs.alert, which has no notion of where the question started. The dialog probably takes the active window, or the application's main window, as its parent. The server switch in the settings card now asks "更换服务器？" before anything is stored, and that question comes from a field in a separate window. If another application window is presented in between, the dialog would likely attach to that window.

I want a way to ask that starts from a widget: alertFrom takes a widget, the dialogs, the title, the text, the buttons and a callback. It finds the widget's root window and makes the dialog transient for it, instead of guessing from focus. The test builds a tool window with an Entry, presents it, then presents the main window so the main window comes to the front. It asks from the entry and checks that get_transient_for is the tool window. It then answers with response 0 and checks that answers holds exactly {0}. The test removes the tool window afterwards so it leaves nothing behind for other tests. I still need to check how alertFrom behaves when the widget has no root yet.